The test harness that runs a program under test in a child process gives that program no bound on how large a file it may write. A program that writes output without end can fill the disk or run until the harness is killed, and the test gives no clear signal. Callers need a way to cap the size of files the child can write, so that such a test fails quickly and cleanly. When a write would go past the cap, the program should see a failed write and not be killed outright. Callers that set no cap should see no change.

Today runProgram forks, and runChild opens the capture files for stdout and stderr, redirects stdin from /dev/null, clears some locale variables, sets LC_ALL, and then execs the program. The parent waits and reads the results only when WIFEXITED holds. Nothing limits how much the child writes, so a program that produces output without end grows the capture file, or any file it makes in the work directory, without bound.

I plan to add a ProgramLimits parameter to runProgram and pass it through to runChild. Its fileSizeLimit field counts only when it is greater than zero, so a zero value keeps today's behaviour. In the child, after the environment is set up and before exec, I set RLIMIT_FSIZE with both the soft and the hard limit at that value. A resource limit is the natural fit here because it survives exec and covers every file the child writes, including the redirected stdout and stderr. Polling file sizes from the parent would be racy and would miss new files. By default the kernel sends SIGXFSZ when the limit is exceeded, which kills the process. The parent would then see a signal exit rather than WIFEXITED, which hides what went wrong. So I set SIGXFSZ to SIG_IGN first. An ignored disposition is kept across exec, so the program instead gets a failed write (EFBIG) that it can report. If setrlimit fails, the child exits with 127, like other setup failures probably do.

Other things have to change with this. The header needs the struct and the new parameter, probably with a default value so existing callers still compile, and those callers need a look. A test should run a program that writes past a small limit. It should check that the program exits normally rather than by signal, that the output file stops at the limit, and that a zero limit allows unbounded writes as before.